The NAT description a node gossips to its peers (NatInfo, NatType) lives in the core namespace, and the tunnel's input routes live under tun, even though both are shared data that travels between modules. The wire codec, the punch engine, the NAT lab report and the punch rules all reach into core or tun for plain value types, which couples them to the wrong layer. NatInfo and NatType should live with the protocol types, and input routes with the other context types. Every user, including the punch rule tests, should follow so the build stays green.

Right now the punch rule tests build NatInfo values as core::NatInfo, set nat_type from core::NatType::Symmetric, and pass routes to current_nat_info as a vector of tun::InputRoute. The same value types are also spelled through core in the wire conversion (nat_info_to_wire, nat_info_from_wire, PunchInfo::encode), in the puncher's to_peer_nat and punch_body, and in debug_string. These are plain data records describing what we send to and learn from peers, so they fit better next to protocol::VirtualNetInfo, which the transport code already takes. InputRoute fits next to context::PunchModelRule and the subnet lookup, which is moving to context too.

I am moving the types rather than adding aliases in core and tun. Aliases would keep the old spellings alive indefinitely and hide the dependency I want to cut. So every user switches to protocol::NatInfo, protocol::NatType, protocol::to_string and context::InputRoute. The transport source's include of the subnet lookup header changes to its context path, and ip_in_local_networks takes a span of context::InputRoute. The NAT lab test uses the fully qualified qel_core::protocol::NatInfo.

In this test file the change is only spelling. OwnInfoLeavesOverlayAddressesOut still builds a route for 172.16.0.0/24 via 10.0.0.3. PeerNatInfosReportChanges still checks that a port change counts for a cone peer but not for a symmetric one. OwnInfoNeverShowsOverlayAddresses still sets local addresses on the side's NAT context. I still need to check that own_nat() and peer_info() in this file's helpers return the moved type. I also need to check that NatContext::set_nat_info and PeerNatInfos::update take it, or the test won't compile.

Behaviour should not change at all. The existing tests are the guard. The PunchInfo golden bytes must stay identical, the round trip must still drop stun_mapped_ports and mapping_udp_addr, and an unknown wire nat type must still decode as Cone. The NAT lab report must still read back "Cone" for an empty NatInfo. If all of these pass unchanged, the move is faithful.